A bundle's page list is built by filling every index up to the highest "File%d" key present, within the count. A crafted file with a high key such as File1999999999 and a huge NbFiles can demand billions of empty pages. Large bundles are also slow because every key lookup scans all entries. Bundles should yield only the pages their keys name, in index order, with a firm upper limit on pages, and lookups should stay fast.

Today ReadBundlePages clamps NbFiles at zero, scans the keys of [Files] for the highest valid "File%d" index below the count, and makes a page for every index up to it. Gaps become empty pages, so a single File3 gives four pages, and a single key near two billion gives that many. On top of that, IniText::Find walks the whole entries_ vector for each lookup with SameName. A bundle with thousands of pages asks for several keys per page, so reading it costs time quadratic in its size. I will add a map from the section and key, folded to lower case and joined by a NUL that no line-read name can contain, to the first matching entry. That keeps the current first-entry-wins behaviour.

For pages, I collect the indexes of the keys present that parse as File%d without a leading zero and fall below the count. I sort them, drop duplicates so that File4 and FILE4 give one page, and keep the lowest ones up to a cap of 10000, exposed as kMostBundlePages. Each page takes its strings from the Page section of its own index, not from its position in the list. The tests need updating: "largest count" now gives one page. They should also pin down crafted keys past any count, an index named twice, gaps in index order with Page strings attached by index, and the cap keeping p0 through index 9999.